The path check that decides whether the search can reach a call node does not match the rule the search itself uses to skip nodes. When the start node s is among the ancestors, the per-function path counters are left unbalanced afterwards, which can skew later searches. A node that is s itself is also accepted. The check and the search should agree exactly, and the counters should always be restored.

In pathAdmits, each non-root ancestor runs through `a == s || onPath_[a->function->id]++ > 0`. Because of short-circuiting, an ancestor equal to s is never incremented, yet `counted` still moves past it. The cleanup loop then decrements every counted non-root ancestor, so s's function ends up one lower than it started. That can go negative, or hide a function that really is on the path in a later check. The final test on c looks only at onPath_ and ignores `c == s`. The walk loop's skip rule, `x == s || onPath_[x->function->id] > 0`, does reject s, so the two places disagree.

I'll move that rule into one small predicate, leftOut(x, s), and use it both in the walk and in pathAdmits. In pathAdmits I'll test the ancestor first and then increment its counter every time, so the counters stay symmetric with the cleanup. The loop still stops at the first failing ancestor. c is then checked with the same predicate, so c == s is now rejected. A test should put s among c's ancestors and check that onPath_ is all zero afterwards. It should also check that pathAdmits returns false when c is s.